A Variant holding an object that has since been freed must stay safe to copy. Copy-constructing or assigning it should never touch the dead object, and the copy should report no validated object. Today this is unchecked, and a copy that follows the stale pointer corrupts memory without anything noticing.

The existing test frees an object and then checks three things. ObjectDB::get_instance returns nullptr for the old id. The held Variant's get_validated_object is nullptr. booleanize is false. It never copies that Variant. Copying probably goes through a path that touches the stored object, for example to update a reference count, and that path might read the pointer without first checking its id against the ObjectDB. Copy construction and assignment may well run through separate code, so I need to cover both. Any fix on the Variant side still needs a look to confirm that both paths go through the id check.

The test will sit right after the booleanize check, while the freed id is still stale. It copy-constructs one Variant from held and assigns held to a default-constructed one. Then it expects get_validated_object to return nullptr on each. Those expectations cover the observable result. A copy that actually dereferences the freed memory would be caught by the sanitizer build.